When the command-line tool is stopped by SIGHUP, SIGINT or SIGTERM during a run, a script calling it cannot see from the exit status that a signal ended it. The tool should exit with 128 plus the signal's number (129, 130 or 143) in that case. The header should document this next to the existing codes. Failure messages written to standard error should use the same user-facing error text the GUI session now shows, instead of the raw exception text.

Today main does all the work itself. It filters out program switches, dispatches the command, and returns 0, 1 (kExitFailed, after printing e.what() to stderr) or 2 (kExitUsage). No stop signals are installed, so a SIGINT or SIGTERM ends the process at the OS default. Nothing reports the stop in a scripted way, and the run gets no chance to wind down like a cancel. I'll move the current body unchanged into an anonymous-namespace Run, forward-declared above main. main then installs the stop handlers (common/stop_signals.h) before anything else, calls Run, and afterwards asks StopSignal(). If a signal arrived, that wins over whatever status Run returned, and StopExitStatus maps it to 128 plus the number. Wrapping the call keeps every return path in Run covered without touching each one. That is cleaner than checking the signal inside each command.

This only works if the running code really notices the stop flag and unwinds the way a cancel does. I can't assume that, and need to check the cancel paths. The export's user-cancel exception would probably land in the catch as a failure, and main then overrides that status anyway. The stderr message switches to UserErrorText(e), matching the session code. Tests should pin down the three exit statuses for those signals, that a normal run still returns Run's status, and that the stderr text goes through UserErrorText.